Page commands in the editor take and return pages as bare ints, counted from 0, while the rest of the code and the edit runner already speak in terms of a page type. Every command converts by hand, adding or subtracting one for labels and wrapping values for restore pages, and it is easy to mix a 0-based index with a 1-based number. I want the page commands — current page, selection, move, insert, duplicate, delete, rotate, extract and the page picker — to take and return the page type throughout. Labels and behaviour must stay exactly as they are now.

Right now PageCommands works in plain ints. pageIndex() unwraps the runner's currentPage() into its value, the selection is a QSet<int>, and every command that takes a page or a list of pages takes ints. Labels are built with "+ 1" sprinkled at each site ("Rotate page %1", "Move page %1 to %2", "Insert blank page after %1"), and the restore page handed to the runner is rewrapped as PageIndex(index + 1), PageIndex(to) and so on. The header comment even has to explain that labels are 1-based while indexes are 0-based. That is exactly the sort of convention that breaks quietly when someone forgets the offset.

The cause is that PageCommands sits between two worlds: the runner and viewer already use PageIndex, while the thumbnails panel emits ints for its selection and its edit requests. Rather than converting on every line inside the commands, I want the commands to speak PageIndex at their interface and push the conversion out to the edges. PageIndex already has number() for the 1-based label form, so the labels use that instead of "+ 1". Restore pages become plain PageIndex values, like to or pages.first(). Where the arithmetic is real, it goes through .value: the page after an insert or duplicate is PageIndex(page.value + 1), and movePage builds PageIndex(from.value + delta). The bounds check in movePageTo compares to.value against 0 and pageCount(), and the clamp in deleteSelection works on pages.first().value.

I could instead leave the commands on ints and convert only at the runner. But that keeps the off-by-one hazard inside the file that builds most of the labels, so typing the interface is the better place to draw the line. The panel still counts tiles from 0, and I won't change it here. The editor screen gets small helpers that turn a QList<int> into a QList<PageIndex> and a QSet<PageIndex> into a QSet<int>. It also needs a lambda for selectionChanged, since the signal's QSet<int> no longer matches setSelectedPages. The scripted command runner wraps its integer arguments the same way.

Inside the file, the helpers change with it. countedLabel takes QList<PageIndex> and uses number(). movePageIn and duplicatePagesIn take PageIndex and QSet<PageIndex>. duplicatePagesIn builds its order as QList<PageIndex>, which means PdfService::deletePages, rotatePages, extractPages, insertBlankPage, the move service and PdfWorker::rebuildPages must accept PageIndex too. I still need to check those signatures. QSet<PageIndex> needs a qHash and operator==, and that also needs a look. The page range dialog's chosenPages() has to return QList<PageIndex> for pickPages to compile.

On edge cases, movePage with a delta running past either end must still be refused. PageIndex(from.value + delta) can hold −1 or pageCount(), and the check in movePageTo rejects both, along with to == from. deleteSelection keeps its "keep one page" guard and its clamp. extractSelection still restores page 0 and keeps its always-plural label. Empty selections still return early.

Tests should show that the labels come out unchanged: "Delete page 3" for the third page, "Delete 2 pages", and "Move page 1 to 2". They should also show that restore pages land where they did before, after insert-after, duplicate, move, delete clamping and rotate. Moves past the first or last page must stay no-ops. A selection set from the panel must round-trip to the same tiles through indexesOf.